Today the simulated line adapters complete an idle interrupt read at once with 0 bytes, which a real adapter never does. The real device keeps the host's overlapped interrupt read until it has something for the host, and that behaviour is hard to test against. The simulation should hold the read until data falls due on the platform clock, end it at once on a cancel, and return it empty only after a bounded hold.

The interrupt-in path now drains whatever intIn packets are due by NowNs() into the caller's buffer and calls completeRead straight away, even when nothing was due. So a host that waits on an overlapped read never really waits. Its pacing, cancel handling and delayed-reply handling are never tested the way the hardware tests them. To hold a read I need something that fires later, on the platform clock and not wall time, so it works under a manual clock too. The header has to declare that facility and the hold limit. I am putting both in a detail namespace: a WakeAt(key, dueNs, fn) that runs a callback on one shared wake-up thread, a CancelWakes(key) that drops pending calls, and kIdleReadHoldNs set to 100 ms. That limit sits well inside the host's own transfer time-out.

I am choosing one shared thread keyed by the device over a thread per adapter. The key makes teardown simple: each adapter's destructor cancels its own wakes. CancelWakes also has to wait out a call for that key that is already running, unless the caller is the wake thread itself, because the last owner of a device may release it from inside that callback. The doc comment also needs to change to describe the new behaviour, and <functional> is needed for std::function. Tests should pin down three things. A delayed reply stays pending until the clock reaches it and not a millisecond sooner. A cancel aborts the held read with ERROR_OPERATION_ABORTED. An idle read comes back empty only after the full hold.